Parameterised tests across the suite report their cases by index only, such as WmfNaturalSize/Boxes.../3. A failure then says nothing about which row broke. Each case should carry a readable name drawn from its data, so failures point at the input directly.

The WmfNaturalSize instantiation over SizeCase rows passes no name generator, so gtest labels each row with its index. When a row fails, I have to count down the table to find out which box it was. Several other suites have the same gap. The emf mapping suite even has a hand-written lambda that only returns param.index. The names have to pass gtest's rules, which allow only alphanumerics and underscores and no duplicates. That rules out writing a separate lambda in every file that cleans its own string. I'll rely on a shared helper, testing_support::namedBy, from support/case_name.h. It takes a per-row function returning any string, and the helper probably does the sanitising.

For this table I name each row from left, top, right, bottom and inch. Minus signs, as in the reversed box and the widest box, become characters the helper has to handle. The two rows 0_0_1711_1711 differ only by perInch. Both of these are why inch has to stay in the name, and why the sanitiser must keep minus-signed rows from colliding. The check is that every row still runs and gets a unique, stable name.